The finish page of the wizard shows where the block was written, the outcome, and the generated file trees. It also leaves an empty row meant for the build and launch buttons. Nothing on the page can be acted on: there is no button to start the Visual C++ build or to open Code Composer Studio, and double-clicking a generated file does nothing. The finish page should offer those buttons and open files on double-click. Then a user can build, launch, and inspect the result straight from the wizard.

Today CFinish builds location_, outcome_, trees_ and an empty toolButtons_ row whose comment names the two buttons that belong there. I add visualCpp_ and codeComposer_ to that row. Their clicks go to a BuildAndLaunch object, as does itemDoubleClicked on both trees. I create that object lazily, not in the constructor, because it needs block(), settings() and prompts(). It also holds the Visual C++ press counter, so keeping one instance keeps the counter for the page's life. setLauncher resets the cached actions, so a test can inject a fake launcher before the first press. Without one, a QtLauncher is made and owned here. Since the header now holds unique_ptrs to types I only include or forward-declare, I declare the destructor out of line.

The build pumps events between wait steps so the window repaints under a wait cursor. That means a second click could start a second build. whileBusy disables both buttons and the trees around the action. For double-click, the root item stands for the block or DSP directory itself, so a child of the root gets an empty parent name. The item counts as a folder when it has children. Tests should pin that a press reaches the injected launcher, that the parts re-enable afterwards, and that parent names map correctly for root children versus nested items.